The table of powers of ten that a double holds exactly (10^0 to 10^22) is private to the file that extracts significant digits from a value. The fixed-pattern formatting code now needs the same exact powers for a faster path that takes the rounded figure straight from the value. It should not keep a second copy that could drift. One definition should serve both places, with the same values and limit as today. The existing digit extraction must give exactly the same results afterwards.

Today this file builds its own constexpr table of doubles, filled by repeated multiplication by 10.0 from 1.0. Its bound is 22 because 5^22 needs 52 bits, so every entry is exact. productDigits uses it to scale the magnitude by 10^shift, rejecting shifts outside 0..22. It also takes the bounds 10^(significant−1) and 10^significant that hi + lo must fall between. quickWholeDigits compares the digits against 10^significant to catch the 9.99…5 carry into an extra digit. None of that logic needs to change; only where the table lives.

The fixed-pattern code is gaining a path that works on the value directly, using a Dekker product instead of fma, and it will want exact powers of ten as doubles. Rather than duplicate the lambda there, I move the table and its bound next to the digit declarations, probably into the header both files include. I give it a broader name, doublePowersOfTen with maxDoublePowerOfTen, since it is no longer this file's helper. Keeping it constexpr in the header costs nothing at run time and lets both users index it at compile-time-known sizes. I could instead expose a function computing 10^k, but a table of exact values is what both callers index, and this file already proved the construction exact.

The edge cases stay as they are. The shift check still rejects negatives and anything above 22. Indexing by significant and significant − 1 relies on significant staying within the table, as before. Since the values and the bound are identical, the existing quick-digit tests should pass unchanged. The new tests for values at and beside a half of the pattern's last place should cover the fixed path that shares the table. I still need to check that no other file defined its own table under the new name.